The Tie window lets everything else reach into its internals. Its edit boxes, buttons, result label and the two plots are public members, so any caller, tests included, can grab and poke them directly. That couples outside code to the form's private layout, and any rework of the window breaks callers. The form's widgets should become its own business. Code outside the window, including the Tie demo test, should only use its declared interface or find widgets by their object names, and the test must still check the same things.

TTieForm declares MaxShiftEdit, MinFactorEdit, MaxFactorEdit, MeasureButton, ApplyButton, TieResult, ShiftPlot and FactorPlot as public pointers. The Tie demo test uses them directly. It clicks tie->MeasureButton, reads tie->TieResult's text, checks that ShiftPlot and FactorPlot have a picture, and checks that ApplyButton is enabled. Once I move these members into the private section, the test no longer compiles. The same cleanup is happening on the SEG-Y trace window. There the survey tests find widgets by name, and the session tracker now connects to a loadPressed signal instead of the button.

I could make the test a friend of the form, or add accessor methods just for testing. Both keep tests tied to the form's internals, and that tie is exactly what I want to break. Looking the widgets up with findChild and their object names matches what the trace-window tests and the session tracker's fieldTexts already do. I still need to check that every one of these widgets has its objectName set to the same string as its member name. If one doesn't, findChild returns null.

To keep the test readable, I'll add a small template helper in the test's anonymous namespace, named<Widget>(tie, name). It calls findChild<Widget*> with the name, records an EXPECT_NE failure naming the missing widget, and returns the pointer. If a widget is missing, the test reports which name failed, though dereferencing the null pointer afterwards will still crash it. The test should keep its current checks unchanged: the measured signal fires after the click, the result text's shift, factor and coefficient numbers fall in the same bounds, both plots have pictures, and Apply is enabled. Any other code that touches these members also needs a look.